The benchmark that writes a render to disk measures peak resident memory with its own private helpers. Other benchmarks need the same measurement. The memory peak should be measured the same way in all of them, from one shared place, so the code is not copied and the numbers stay comparable.

Right now this benchmark's anonymous namespace holds two memory helpers alongside SyncFile. PeakMB reads /proc/self/status, finds the VmHWM: line, and returns that value divided by 1024, so kilobytes become megabytes. If the file cannot be opened or the line is missing, it returns -1. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark before each timed section. These do not belong to this benchmark alone. Any other benchmark that reports peak memory would copy them, and the copies could drift apart, for example in how they report a failure.

I am moving both into a shared header, BenchMemory.h, and including it here. Leaving them as local copies is the other option, and it is the duplication I want to remove. The shared versions must keep the same names and signatures so the existing call sites here still compile. They also need to keep the -1 sentinel and the kB-to-MB conversion, so the printed peaks do not change. I need to check that nothing in the header clashes with the QFile includes or other names in this file. A quick run of the benchmark should show the same peak figures as before the move.